Every chart of small multiples draws all its panels on one shared y range. When one panel holds an array of 20M elements and another holds 4K, the small panel lies flat along the bottom and its lines cannot be read. I want each panel's y range to fit that panel's own values. On a log axis whose values stay within one power of two, a panel should still show at least three labelled ticks, so that every panel can be read alone.

The chart script builds one y range for all panels, as its header comment says: "one y range for all", so that panels compare at a glance. A ratio, or a figure that spans powers of ten, runs on a log scale with base 2. The log scale does not fix the flattening. If the L1 panel sits near 1 ns per element and the DRAM panel near 200, the shared range is so wide that each panel's own variation is lost. Splitting the panels into separate charts would lose the small-multiples layout. So I keep the layout and give each panel its own range. The header comments on the file and on `y_axis` need to describe this new behaviour.

A per-panel range brings an edge case. Within a single power of two, base-2 ticks may leave a panel with one labelled tick or none. The ticks therefore need to be listed explicitly for each panel, so that at least three appear. I will drop the fixed base 2 from the comment and simply call it a log scale.

The test builds two panels on a logarithmic axis: small values of 0.9 and 1.1, and large values of 180 and 205. It then looks for two separate `set yrange [` lines. I pin their exact text as "[0.782609:1.265]" and "[156.522:235.75]", which suggests the values are padded by a factor of 1.15 on each side. After each range, a `set ytics (` list must follow with at least two commas, meaning three ticks. The test needs the chart_script header included.